When the MCP run_command tool runs a terminal command whose result card has severity Error, for example a rejected or prevented command, the call still comes back as a success. A client that routes on isError never sees the failure. Such calls should be flagged as failed. The answer's text stays the same, and warnings and informational cards still count as success.

Today run_command_tool parses the arguments, turns a bad argument into tool_error, and otherwise wraps whatever run_terminal_command returns in tool_result. A card whose terminal severity is Error, such as "Command rejected" or "Command prevented", therefore reaches the client as a success. I will read the severity from the answer and compare it with terminal_ui::name(ResultSeverity::Error), so the string comes from one place rather than a literal. Error cards go through a tool_failure helper: it produces the same JSON text as tool_result with isError set. I am not using tool_error, because that would replace the JSON answer with a bare message and the client would lose the card and status.

Only Error counts as a failure. Warning ("Why query unavailable") and Informational stay as successes. In the same place, bridge.settle now also takes `real`, so a Real world that never ticks can say whether a command was applied or is waiting. Its signature must change to match. Tests should check isError against each card's severity. They also have to parse the text even when isError is set.